The main window's error boxes don't go through the dialogs that the application and tests hand in. Error reporting builds its own dialog object, so a scripted test or the screenshot tool can't answer or intercept those boxes. The main window should use the same dialogs that the caller supplies.

Today MainForm is built only from a MainFormSetup, while its static create already takes an app::UserDialogs. The window has no handle on those dialogs. ReportErrors works around this by creating a local ui::Dialogs inside itself, even though its comment says this is so tests can answer the box. Any error raised from a MainForm action therefore goes to a concrete dialog implementation and not to whatever the caller injected.

I'll make the constructor take an app::UserDialogs& and store it as a reference member next to setup_. It is no longer a one-argument constructor, so explicit isn't needed. ReportErrors gets the dialogs as a parameter. create probably just forwards its dialogs argument. Every call site in MainForm that reports errors has to pass dialogs_. The screenshot tool needs a ScriptedDialogs instance that outlives the form, because MainForm only holds a reference. A test should pin down that a DataError thrown inside a MainForm action reaches the injected scripted dialogs.